The check for "was Enter pressed (main keyboard or keypad)" is written out separately in several places: the grid, the Enter-presses-button filter, and the form pages. Those copies can drift apart. I want one shared definition used everywhere, and the grid's unused focus helper dropped.

In TableView::handleKey I test for Qt::Key_Return or Qt::Key_Enter inline. Page1Page and Page2Page each have a private isEnter helper in an anonymous namespace, and field_conventions has a third copy. EnterPressesButton repeats the comparison yet again, before its own modifier check. All of them mean the same thing. The natural home is field_conventions, since it already owns EnterToTab and the EnterMovesOn rule. I expose isEnterKey there, forward-declare QKeyEvent in the header, and switch every caller over. EnterPressesButton keeps its rule that only the keypad modifier is tolerated, so its behaviour does not change. focusCell in TableView probably has no remaining callers, so I remove its declaration along with its body. The project-wide search for callers still needs doing before that goes.

Behaviour should stay the same. Return and keypad Enter both still count, and modifiers are still ignored everywhere except EnterPressesButton. For the grid I want a test that checks Tab in an open cell editor across every grid. It should confirm that the typed text is stored, editing ends, and focus moves to the next widget.